When a C-GET requester gets instances back, the context it travels on is chosen simply: the current syntax, else any accepted context. This has none of the C-MOVE path's care about the requester's preferred transfer syntax and about not degrading pixel data. C-GET sends should choose contexts and syntaxes the same way C-MOVE does.

Today the function that copies a destination's accepted contexts out of the association keeps every context whose resultReason is ASC_P_ACCEPTANCE. That is right for a C-MOVE association, which we open ourselves. For C-GET we are the acceptor, and a C-STORE can only go on a context the requester accepted in the SCP or SCU/SCP role. That role check lives in SubOperation::find, which the C-GET handler calls, and again in its offersStorage helper. I want the C-GET handler to build the same destination record that C-MOVE uses, so that one chooser handles both.

So I add an asAcceptor parameter. When it is set, contexts whose acceptedRole is neither ASC_SC_ROLE_SCP nor ASC_SC_ROLE_SCUSCP are skipped. It defaults to false in the header, so existing C-MOVE callers keep their behaviour. Filtering here, rather than in the chooser, means an empty list means "no storage context", which replaces offersStorage. A test should cover an association where a context is accepted in the SCU-only role: it must be dropped when asAcceptor is set and kept when it is not.